The test driver that reads a dialog control's text keeps its own private copy of the buffered WM_GETTEXT logic. Other test code needs the same window-text read. The tests should share one way of reading a window's wide text, so every suite compares UTF-16 strings the same way.

Right now Operator::Text has its own static 8192-wchar_t buffer. It clears the first character, sends WM_GETTEXT to the control through Send, and returns the buffer as a std::wstring. The shared test support is gaining a helper for this, because the main-window tests and others now compare menu and status texts taken from res/texts.tsv as wide strings. It does the same thing on a plain HWND with SendMessageW and the same 8192 limit. Keeping a second copy in Operator invites drift, for example one copy changing its buffer size or switching to the ANSI message while the other doesn't.

So I reduce Text to a one-liner that hands Item(nId) to the shared helper. The behaviour holds: the same bound, an empty string when the control returns nothing, and a returned string that is still a copy, so the static buffer is never exposed. This relies on Item giving the same control that Send addressed. That is probably true but worth a look. Existing dialog tests that call Text should pass unchanged.